DevIL-backed picture decoding (BMP, GIF, JPEG, PNG, TGA) can't run on more than one thread at a time. The decoder initialises DevIL's global state in Load and only shuts it down after Decode or in its destructor, and in between it keeps pointing into the library's own pixel buffer. If two pictures are decoded concurrently, say when textures are prepared ahead of time on worker threads, they trample each other's library state and pixel data. I want these pictures to decode correctly no matter how many threads decode at once, with the same results as today.

Right now ImageDataDevil::Load calls ilInit, sets mInitialised, stores the stream and extension, generates and binds an image name, and then reads the whole stream into a block. After the format is checked it calls ilLoadL and queries width, height, bytes per pixel and origin. It keeps the pointer from ilGetData in mPixels. Decode walks that pointer row by row, flipping when the origin is lower-left, and then calls Shutdown. Shutdown deletes the image and calls ilShutDown. The destructor also calls Shutdown for the case where Decode never ran. So the library stays initialised, with this object's image bound, from the start of Load until Decode finishes, and mPixels is memory the library owns.

DevIL's state is process-global: the bound image, the error stack, and init/shutdown itself. Two decoders alive at once share one "current image". One decoder's ilShutDown can free pixels the other is still reading, and errors from one can show up in the other's HasError. Nothing in the class guards any of this. Once pictures are decoded ahead of time on a pool, which the texture side is starting to do by taking already-decoded ImageData out of a pool, this will break.

I'll confine every library call to one short critical section inside Load. A function-local static mutex serves as the process-wide lock. A small RAII session object, local to this file, wraps ilInit, generating and binding an image name, and on destruction ilDeleteImages plus ilShutDown. Load takes the lock and builds the session just before ilLoadL, after the stream has been read and CheckPictureStructure has passed, so file I/O and validation stay outside the lock. Inside, I query dimensions and copy width × height × bytes-per-pixel bytes out of ilGetData into a std::vector member. After that, Decode needs no library at all and runs fully in parallel. I considered locking across both Load and Decode, or holding a lock for the object's lifetime, but that serialises all decoding and keeps one object's state pinned while others wait. Copying the pixels costs one buffer per pending picture, and that is the price of letting the library go immediately.

Every early return after the session starts (a load error, bad dimensions, null data, fewer than 3 bytes per pixel) must still delete the image and shut down. RAII handles that, and the lock_guard is declared first, so it is destroyed after the session and teardown happens while the lock is still held. The copy size uses size_t multiplication to avoid int overflow. Decode's guard becomes mPixels.empty() instead of a null check, and it no longer calls Shutdown. Since the vector persists, Decode could in principle run twice. The extension parameter is still used to pick the type, but it no longer needs to be stored.

In the header, the destructor, Shutdown, mStream, mExtension, mImageName and mInitialised all go away. mPixels becomes std::vector<unsigned char>, and the comment should describe the locking and copying. I should check that nothing else relied on the stored stream or extension. The change also lets a decoded picture outlive its stream, though the caller-side comment about stream lifetime still assumes the stream outlives the decoder.

A test should decode several different pictures on several threads at once and compare each output byte-for-byte against a single-threaded decode, including a lower-left-origin image. It should also check that a failed Load (for example a truncated file) leaves later loads working, which shows the session was torn down and the lock released.